Alert delivery and feed status updates still go through asynchronous locks for the alert list, the settings and each feed's connected flag. As a result, an alert that arrives while the supervisor is waiting can miss immediate delivery just because a lock is busy, and every small handler has to be a coroutine. Event names and payload shapes are also scattered as string literals across the feeds. I want all of this to run synchronously: an alert should be delivered on the spot whenever it can be, and the events the page receives should be defined in one place.

At the moment the supervisor's handlers are coroutines only because of the locks they take. `handle_event` emits "news-context" directly on the sink, or awaits the connected flag's `AsyncMutex` before storing the new value and then emits "connection-status". `handle_events` groups consecutive alerts and `co_await`s `deliver_alerts`, handing it the sink, settings, alert list and notify as four separate shared pointers. The direct path in `direct_delivery` calls `try_deliver_alert_now`, which can fail. When it does, the alert falls through to the queueing branch: `supervisor_waiting` is cleared and the alert waits behind the event queue. That is a slower route taken for no good reason.

The cause is the lock types. The shared state is moving to plain primitives. The alert list's rows become `Guarded` and are held only long enough to copy rows in or out. Settings move into a `SettingsHolder`. `SharedFlag` becomes a `std::atomic<bool>`. None of these suspend, so `handle_event` and `handle_events` can be ordinary functions. The direct path can then deliver every `AlertRow` unconditionally and return true. Only non-alert events still clear `supervisor_waiting` and go through the queue, which keeps them ordered behind what came before.

The local `DeliveryTargets` struct in this file is already a bundle of those four handles. I'll keep using it, but it has to be shared with the delivery code, so I'm removing it here and using the shared definition. Its field order becomes sink, settings, alert list, notify, and the aggregate initialisation in `run_alert_supervisor` has to match that order. `deliver_alerts` will take the targets plus a span of rows instead of a moved vector. The direct path can pass a one-element span over the event's row without copying. The batch path passes the accumulated vector and clears it afterwards, as it does now. I'm choosing a span over keeping the vector because there is no longer any suspension point that would need owned data to live across.

For the page events, I'd rather the literal event names and `connection_status_json` not live in the shared feed header. Moving them into one module of small functions, such as connection status, news context, and the news and pattern events, keeps the names and payload shapes consistent. It also gives the module a single place to attach the `keep_latest` caps for new-alert and audio-alert. The news/pattern feed's `FeedKind` can then hold function pointers instead of strings, and its `mark` becomes synchronous too.

Ordering needs care. The connected flag must be stored before the page is told, so that a status query the page makes in response already sees the new value. Both `handle_event` and `mark` store first and emit second. Within a batch, a run of alerts has to be flushed before the non-alert event that follows it is handled, and that loop structure stays as it is. `handle_event` now takes an `EventSink&` and an atomic by reference, so the callers dereference `*targets.sink` and `*alert_connected`.

The delivery tests no longer need an `io_context` and `co_spawn`. They can call `deliver_alerts` directly, read rows through `lock()`, and change settings through the holder. The tests should confirm that a delivered alert lands at the front of the list and produces the expected page events, and that tier, cap and audio settings are respected. A supervisor-level test should also check that an alert arriving while the supervisor waits is delivered directly rather than queued, and that the connected flag already holds its new value when "connection-status" reaches the sink.